The connection loop receives each message by overlaying the header and body on one combined struct. That only works if the compiler lays the two out back to back with no padding, which a static_assert has to pin down. I want the header and body received into their own buffers so the wire format no longer depends on struct layout. The current protection must hold: a slow or trickling client may hold the worker no longer than one receive bound for the whole message, counted from its first byte. The timeout log should report progress against the full message size.

Today `run()` declares a local `Frame` struct holding a `WatchdogMsgHeader` followed by a `WatchdogMsg`. It zeroes the struct and calls `recvData` once for `WATCHDOG_MESSAGE_SIZE` bytes. A static_assert checks that the struct's size equals the message size and that `msg` sits at offset `WATCHDOG_HEADER_SIZE`. Inside `recvData`, a local `Poco::Clock` started at the call measures the bound. Because the call covers the whole message, "from the call" and "from the first byte of the message" are the same moment.

What I dislike is the coupling. Correctness rests on the two types packing together exactly as the wire lays them out. The static_assert catches a mismatch only by refusing to build, for instance if the header's size ever stops being a multiple of the body's alignment. The header and body are separate units on the wire and should be separate buffers in memory.

The obvious split is two `recvData` calls, one for `WATCHDOG_HEADER_SIZE` and one for `WATCHDOG_BODY_SIZE`. With the clock local to `recvData`, each call would get its own full bound. A client could send the header just under the bound and then the body just under it again, holding the worker for nearly twice as long. That breaks the promise the comment makes. So the start time has to belong to the message, not the call. I could thread a clock through `recvData` as a parameter, but the header comment already documents its signature, and the byte count for the log needs to span both calls too. Instead I'll keep two members, `m_clkMessageStart` and `m_iMessageBytes`, and reset both in a small private `beginMessage()`. The loop calls it right before the header read, at the point where it already knows the client is readable. `recvData` then measures `left` against `m_clkMessageStart.elapsed()` and adds each successful receive to `m_iMessageBytes`.

The -4011 log then reports `m_iMessageBytes` out of `WATCHDOG_MESSAGE_SIZE`, not the per-call count and length. Otherwise a timeout during the body would misleadingly show only body bytes against the body size. Peer close (-4009) and socket error (-4010) behave as before. The loop's failure branch is reached if either read fails, thanks to the short-circuit `||`, so the body read is skipped once the header fails. Both buffers are zeroed separately before each message, as the frame was.

Other edits follow from this. `<cstddef>` goes, since `offsetof` is no longer used. `Poco/Clock.h` moves into the class header for the new member. The `recvData` doc comment there must state that -4011 is measured from the message's first byte across header and body, pointing at `beginMessage`. The comment in `recvData` itself should say the same. Any other caller of `recvData` that doesn't go through `beginMessage` would measure against a stale clock, so I still need to check the callers.

A test should pin down the timing. A client that sends the header promptly and then trickles the body past the bound must be dropped with -4011 within roughly one bound of its first byte, not two. A client that sends the whole message at once must still be handled normally. A client that closes mid-body must still get -4009. The timeout log should show the total bytes received against `WATCHDOG_MESSAGE_SIZE`.